When orvel-log gets a port or configuration it cannot use as written, it should stop with a clear reason on standard error and must never open some other device in its place. Today a stray control character or a byte order mark in ./orvel.ini yields only "Failing on char N" on standard output. A folder given as the configuration file fails without saying why. Over-long port paths are not refused with an explanation either. A byte order mark that a Windows editor puts at the start of the file should simply be accepted. Each refusal should name the file, the line where relevant, and the cause.

The ini reader's ReadFile() returns false when it meets a line that begins with a byte below 0x20 or above 0x7E. Its only report is a printf of "Failing on char %d" to standard output. It also returns false, silently, when the path is a directory or cannot be opened. A leading byte order mark counts as a bad first byte, so a file saved by a Windows editor fails on line 1. orvel-log therefore has nothing useful to tell the user. Probably it then carries on with whatever defaults it has, which could mean opening a /dev/ttyS device the user never asked for.

My plan is to keep ReadFile() as it is for existing callers, still printing "Failing on char", and add an overload that fills a stop record with the line number, the offending byte and a reason. That overload prints nothing to standard output. It takes a choice about the byte order mark, so that orvel-log can skip one at the very start of line 1 and still stop on one found later. This is better than changing the old ReadFile(), whose stdout message other callers may rely on. orvel-log then turns the stop record into a message such as "./orvel.ini:3: …" and exits with status 2. A path given to --config gets the same treatment, and a folder is reported as "folder". Port paths are checked for length before any open. A --port of 256 bytes, or a [ports] entry of 300 bytes, is refused with exit status 3, naming the length and, for [ports], the COMn key. How the port lookup falls back today still needs a look, so that no fallback survives a refusal.

Edge cases to cover: a byte order mark alone on a line with CRLF, a tab that starts a line, and a byte order mark in the middle of the file, where the reason should carry 239. For a failed read part way through, the reason should give the line. A missing file should report the system's own reason.

The test table runs orvel-log in a scratch folder with its own ./orvel.ini, a folder in its place, or none for each case. It checks the exit status and the expected fragments on standard error. It also checks that standard error never mentions /dev/ttyS or "Failing on char", and that a refused run writes nothing to standard output. The byte-order-mark case must run to the end and report reading the linked port at 115200 baud.